When the build command writes its output file but has warnings, it currently exits 1. Make then treats the build as failed even though the file is fine. Build should behave like msgfmt: exit 0 whenever it writes FILE, warnings or not. Exit 2 on errors stays. --werror still turns warnings into failures. The usage text should say so.

Right now Build ends with `ok ? d.ExitCode() : kExitErrors`. A run that writes the image but collects a warning therefore returns 1. The usage text even admits that "build still writes FILE" in that case. So a make rule stops on output that is perfectly usable. msgfmt treats a written file as success, and that is the convention people expect. I'll return kExitClean whenever ok holds and keep kExitErrors otherwise. I'm not special-casing warnings inside ExitCode, because check and show still need to report 1 for them.

--werror still has to fail the build. The existing test case expects 2 for it, so --werror probably turns warnings into errors before `ok` is settled, and the written-file path never sees them. That still needs a look. The usage paragraph for exit code 1 has to change: it should say that code applies to check and show (and dump), explain build's rule, and mention --werror. In the CLI exit-code test, the "warning" row should expect 0 from build and still 1 from check. The notes-only, clean, and --werror rows stay as they are.